Forms in the core and parts layers reach straight into the shell's main window, MENU1, to centre themselves, set status panels, change the title and open other forms. They should depend on a core-level notion of the main window so core code stops including shell headers.

LocClient::Form_Load includes shell/MENU1.h only to get menu1() and centre itself on that window's width and height. Its sibling files reach into Panel3D2, Panel3D4, setWindowTitle and Openers::show the same way. That ties core forms to one concrete shell class. I mean to route all of it through principale() from core/FenetrePrincipale.h. For centring, LocClient needs only geometry, so I take a const QWidget& from principale().widget() and keep the same arithmetic. Keeping MENU1& and forward-declaring it would still leave the coupling in place.

The same pass moves ErreurBase callers to Recordset's reason() accessor, so Grid1_KeyDown passes rs.reason() to ErreurBase instead of rs.lastError(). I still need to check that ErreurBase accepts the type reason() returns. A test should pin that LocClient still centres on the main window and that a failed client lookup still reports through ErreurBase and returns.